The text library exposes a helper whose only job is to stable-sort names by the name comparison. Production code probably no longer needs it, yet tests still depend on it. The wanted result is to drop it from the library's public interface while the tests keep checking the same expected order.

OrdenarNombres only wraps std::stable_sort over the list with MenorNombre, and the header describes it as sorting in place by CompararNombres with equal texts keeping their order. I want it gone from the header and the source. In this test file, comoLaBusquedaCompleta and casosLimite build their expected lists with it, so they would stop compiling. I could switch them to OrdenarListado, but that breaks ties by the exact name, which is a different order. The tests compare against what the listing code produces, so the ordering has to stay exactly the same. The honest replacement is to inline the same call: std::stable_sort with MenorNombre, plus an include of algorithm.

The stable sort matters. Names that compare equal under CompararNombres, such as "b" and "B", must keep their input order, and a plain std::sort would not guarantee that. Whether any non-test code still calls OrdenarNombres needs a check before the declaration goes. The text tests need the same substitution. Their existing expectation that "b" stays before "B" continues to pin down stability.